Message boxes look wrong on high-resolution displays. The theme's metrics, including the icon size, now grow with the display's dots per inch, but the message box still lays itself out with fixed pixel lengths: margins, the gap beside the icon, text wrap widths, button heights, widths and gaps. On a dense screen the box ends up cramped and out of proportion, with a large icon squeezed against small margins and short buttons. The box's spacing should grow in step with the display's resolution. At the standard 96 dpi it should look exactly as it does today.

Today the message box layout takes its spacing from a block of compile-time constants in an anonymous namespace: kMargin, kIconGap, kTextMaxWidth, kTextMinWidth, kButtonHeight, kButtonMinWidth, kButtonGap and kTextToButtons. There is also a bare 32 in button_width, which pads the measured caption. The layout function mixes these fixed lengths with theme().icon_size and with text measured in a dialog font. Now that theme() returns a copy scaled to the backend's dpi, the icon grows on a dense display while every margin and button dimension stays at its 96-dpi size. The text probably grows too, since the font is built from a point size. The mismatch comes from those constants, not from the layout arithmetic.

The theme code now has a helper, theme_px, that scales a length by the current dpi. It rounds to nearest and never returns less than 1. The obvious fix is to run each constant through it. They cannot stay constexpr, because the dpi is known only at run time. Turning them into namespace-scope statics would also be wrong. They would be set once during static initialisation, probably before any backend exists, when display_dpi falls back to 96, and they would never follow a dpi change. I also don't want a theme_px call scattered through every expression in layout. That would make the function harder to read and would query the dpi many times within one layout.

So I'll gather the lengths into a small BoxMetrics struct. Each default member initialiser calls theme_px. layout makes one const instance at its start, which fixes a single dpi for the whole computation and picks up the current one every time a box is built. The magic 32 becomes a named button_padding field so that it scales as well. button_width takes the metrics as a parameter rather than building its own, which keeps the caption widths consistent with the rest of that layout.

The arithmetic itself keeps its shape. The body width is still at least the smaller of the minimum and maximum text widths. The total width is still the larger of the text row and the button row with margins. The buttons are still right-aligned and separated by the gap, and the default-button and WS_GROUP logic stays as it is. The text rectangle keeps its +1 on the width, which guards against a rounding clip of the measured text rather than serving as spacing, so it should not scale. measure_text's 1000-pixel width for a single-line caption is just "no wrap" and needs no scaling either. At 96 dpi the scale works out to exactly the input, so every existing layout stays pixel-identical.

One thing I should look at separately is the font. If CreateDialogFont does not already account for dpi, the text will stay small while the box grows. The proportions would then still be off, just in the other direction. I need to check how the backend derives pixel size from the point size.

Tests should pin down two cases. At 96 dpi the template's size and control rectangles must match what the fixed constants produced. Under a backend reporting a higher dpi, for example double, the margins, button height and gaps must scale accordingly, and the text must start after the scaled icon size plus the scaled gap. A button caption with a very short label should still get the scaled minimum width.